Screen readers announce unnamed or generic widgets when focus lands on the main screen or on one of its section pages. The pages scroll, so they take the focus. The main window and every section page should carry a spoken name so users know where they are.

Right now AnaEkran sets an object name and a ClickFocus policy, but it never sets an accessible name. The section pages it builds through kayit->olustur in goster() are added to sayfalar_ without one as well. Scrolling pages take the focus, so a screen reader gets nothing useful to say. I'll give the screen itself the name "Belvan". In goster(), right after a page is created and before it goes into the stack, I'll name it after its section with bolumEtiketi(bolum), but only if the page hasn't named itself yet.

The empty check matters. Some pages set a more fitting name of their own, like BaslangicSayfasi's welcome and summary pages, and I shouldn't override those. Setting the name once at creation is enough, because pages are cached in sayfaNesneleri_. The same gap shows up elsewhere: scroll areas, list boxes, the date picker's day grid and the license tabs all need names too. A test should open each section and check the focused page's accessibleName, and also confirm that a name a page set itself survives.